Saving and opening files does not work properly on Windows. Opens go through narrow stdio calls, so paths with non-ASCII characters can break. An atomic save only retries a name collision when the error matches a POSIX errno value. A failed replace reports an error code and text from a different scheme than every other error. I want opening, atomic creation and replacing to behave the same on every platform.

Today AtomicFile::Create calls std::fopen(temporary.c_str(), "wbx") and retries up to 16 temporary names only while LastSystemError() equals EEXIST. On Windows, path::c_str() yields wide characters, and LastSystemError() returns GetLastError() instead of errno. That makes the EEXIST test meaningless there. Commit uses fs::rename and reports ec.message() and ec.value(), so that one failure carries a std::error_code value that SystemErrorText may not interpret the same way. InputFile, CDevicePort::SendFileById and PoiCsvFile make the same narrow fopen calls.

I could scatter #ifdefs through AtomicFile, but every other opener has the same problem. So I'm moving the platform work into a shared file-system layer with three jobs: plain open, exclusive create, and replace. The exclusive create tells the caller whether the name was already taken, which keeps the retry loop free of platform error codes. It must leave the last system error intact for the error report. The replace returns a system error code, or 0 on success, and must overwrite an existing target. A test should pin down retry on a pre-existing temporary name, commit over an existing file, non-ASCII paths, and error text that comes from SystemErrorText.